Saving accounts whose names contain a character the text encoding cannot represent raises an error, but only after the damaged-metadata handling has already run. That failure should happen before any file on disk is touched, so a rejected save leaves nothing changed.

Today `save_accounts` dumps the accounts with `json.dumps`, calls `keep_if_damaged` on `meta_path`, and then calls `rt::replace_text`. Only `replace_text` encodes the text, through `encode_for_text_mode`, so an unencodable account name fails after `keep_if_damaged` has done its work. That step probably preserves or moves a damaged metadata file, so a save that was never going to succeed still changes the directory. I can't simply move `keep_if_damaged` after the write, because it has to act before the file is replaced. Catching the encoding error and undoing its effects would also be fragile.

The cleaner fix is to split `replace_text` into two halves. `text_file_bytes` does the str check and the encoding, raising the same TypeError or encoding error that `write_text` would. `replace_file` does the atomic replace with bytes already in hand. `replace_text` stays as a thin wrapper over the two, so its other callers keep their behaviour. `save_accounts` then encodes first, runs `keep_if_damaged`, and replaces the file with the bytes. A test should save an account whose name contains an unencodable character, probably a lone surrogate. It should check that the error surfaces and that the metadata file and its directory are byte-for-byte unchanged, with no preserved copy left behind. A normal save should still write the same content with owner-only permissions.